The listing writer keeps its own private copies of the dialect limits: polygon vertex count, point numbers for Points and VecPoints, and the maximum entries for vertex, triangle-index, line-index, material and texture lists. These values need to live in one place that other code can share, so they cannot drift apart. Material lists and texture lists also share a single cap today, even though they are separate limits of the dialect. Each should be checked against its own limit when deciding whether a list head will read back exactly.

Right now this file defines kMaxPolygonVertices, kPointsNumberLimit, kVecPointsNumberLimit, kMaxVertexEntries, kMaxMaterialOrTextureEntries, kMaxTriIndices and kMaxLineIndices as file-local constexpr values inside an anonymous namespace. MaterialList and TextureList both call ListHeadReadsBack with the shared kMaxMaterialOrTextureEntries, set to 64. Limits kept local to the listing code cannot be reused by the parser or the validator, and any other place that needs them probably ends up with its own copy.

I plan to move these limits into a model header, model/dialect_limits.hpp, include it here, and drop the local definitions. That header sits next to instruction_set and operand_forms. I will split the combined material/texture limit into kMaxMaterialEntries and kMaxTextureEntries so each list is checked against its own bound. The other names should keep the same spelling in the header, so their remaining uses in this file compile unchanged. I still need to confirm that the header puts them in namespace quorvel, or in some namespace this file can reach. I could have kept the local constants and just renamed the pair, but that leaves the duplication in place. Only the model layer is the natural owner of what the dialect allows.

Every other use of kMaxMaterialOrTextureEntries, in this file or anywhere else, has to switch to the matching new name. I also need to check whether either new value differs from 64. Tests should cover material and texture lists at exactly their limits and one entry past, confirming the exact and raw outcomes for each. They should also check that the other limits, such as 98 polygon vertices and the point-number limits of 510 and 1011, still behave as before.